The bit-for-bit check that compares the fast path's run against the plain one is duplicated: two places each keep their own copy of the whole comparison, covering every particle array, the random stream's position and the surface's pixels. They can drift apart if one copy misses a new field. One shared definition is wanted, so both callers check exactly the same thing.

In this file, a local same_run compares two DiscState/Surface pairs. It memcmps each float array in ParticleSet: radius, phase, angular_speed, height, orbit, sky, screen, source_dist and prev_screen. It also compares the stream engines and memcmps surface_width × surface_height words of pixels. Another file has its own same_floats and a same_state that repeats the same chain through Disc's owned pointers. I am moving the comparison into the library, next to run_step_plain and run_step, declared as same_run with the same signature. This file then drops its local copy and same_floats and uses the shared one unchanged. same_state in the other file becomes a thin call to it. Keeping same_run's exact parameter order means callers here need no edits.

A few things still need a look. One is whether this file's includes for memcmp and cstdint are still needed by anything else here. Another is that the new definition lands in a source file that builds with the library. A third is that same_floats keeps its current contract: it compares a.size() floats and assumes equal lengths.

A test should show that two identical runs compare equal. It should also show that flipping one pixel, one particle float or advancing the stream makes them differ.